USB serial adapters cannot be picked in the setup dialog. Only COM1..COM8 are offered, and a ttyUSB or ttyACM device that moves between plug-ins has no fixed identity. Users with a USB adapter want it in the port list as COM9 and up. The choice should be kept in the settings file under the adapter's stable /dev/serial/by-id name, so it still opens after being replugged under another node. Files from users who never pick an adapter must stay byte-for-byte as they are now.

Today the settings rows are a fixed table. Each row has a plain `saved` flag, and `settings_text` writes every row that has it set, which means everything except ENABLE_IP. The settings know only `com_port`, an index. The device that index opens is worked out elsewhere, so there is nowhere to record that COM10 is really a particular by-id path.

I'm adding a `com_device` string to `SettingsValues`, written as a `ComDevice` text row right after `ComPort`. Writing it unconditionally would put `ComDevice = ""` into every existing user's file. The defaults test pins exact bytes, so that would break it and churn real files. Rather than special-casing the key inside `settings_text`, I'm turning the boolean into a small three-state choice: never, always, or only when a text value is non-empty. ENABLE_IP stays never-saved, and every other existing row stays always-saved. Loading a file without the key leaves the field empty, meaning "the port's own device".

The settings tests need the new field slotted into the aggregate initialisers after `com_port`. The test with changed values should pin the exact output bytes with a by-id path included, and it should check that ComDevice falls between ComPort and TCP. The round-trip test should use a device name containing a space, to check quoting, and a port index above COM8. The defaults test keeps its exact bytes, which shows the empty row is dropped. Listing adapters and opening through the stable name belong to the link and panel code, and that code still needs a look alongside these tests.